The portfolio readers only accept file paths, so inputs have to exist on disk. A caller that holds the settings and tables as text in memory needs to load a portfolio without writing temporary files, and get the same validation, problem reporting and input fingerprint as a directory load.

Today ReadTransitionMatrix and ReadThresholdTable take a std::string path and pass it straight to ReadCsvTable. They also use it as the name when RowGrade reports problems. Every other reader (issuers, spreads, correlation, settings) is built the same way, and the digest reopens each path with an ifstream. The cause is simple: "path" does double duty as the place the bytes come from and as the label in messages.

I'll switch this header's two readers to take a const InputFile&, which can be on disk or held in memory. Inside the functions I'll bind path to file.name, so the problem text keeps the same name and the validation logic stays untouched. ReadCsvTable has to accept the InputFile itself. I'd rather do that than give each reader a second in-memory overload, because one signature keeps the readers uniform. The sibling headers and the caller that builds InputFiles from a directory or from held texts need the same change. Tests should check two things: a held transition or threshold text with a missing table reports problems under its given name, and a held text parses to the same result as the same text read from disk.